Syncing the part library destroys drawings that users keep there themselves. Any ".dxf" in a kind folder that doesn't match a current block is deleted, and a new block can overwrite a user's file of the same name. Sync should remove or replace only what Tavelin itself placed, and report a name clash rather than overwrite. Also, a kind has no folder until its first block arrives, so a browser that lists folders once never shows that kind.

Today SyncPartLibrary walks the library folders. It keeps a ".dxf" whose name matches a block and whose bytes are the same, and removes every other ".dxf" it finds. Then Place writes each missing block by renaming a hard link or copy over the target. Nothing asks who made a file, so a user's drawing is removed, or replaced if it shares a block's name. I want a test for "is this ours" before removing. A block of Tavelin's carries Tavelin's data, which ReadBlockFile(file).data.Present() reports. The "その他" folder (kOtherKindFolder) is the exception: its files have no data, and only Tavelin fills that folder, so everything there counts as ours. I considered keeping a record of placed files instead, but the data check needs no extra state and holds up with other writers at once.

A file left in place now blocks the block's name. Place would silently rename over it, so before placing I check the target with symlink_status, which also catches dangling links. If anything is there, I push a problem and skip that block. Separately, after syncing I create a folder for each entry of FittingKinds(). The folder path comes from LibraryKindFolder applied to a BlockData that has only className set. Errors here are ignored, because an empty folder is a convenience. The header comment has to describe both behaviours.

Tests should pin down four cases. A data-less drawing in a kind folder survives a sync. A same-named block then lands in problems and not on disk. A stale data-less file under その他 is still removed. Every kind's folder exists after a sync with no blocks at all.